The test fixture that fakes tunnel bring-up can't exercise a network change. Its gateway discovery always returns 192.168.1.1, and nothing can run at the start of a bring-up. Tests need to move the default gateway while a session is up, and to act at the moment a tunnel comes up, so that rerouting the server's host route after a network change can be covered.

Today FakeTunnels::Factory builds each tunnel with a discover_gateway that returns the constant IP::V4(192, 168, 1, 1). The tunnel is gaining RepointServerRoute, which discovers the gateway again and moves the server's host route only when it differs from the stored defaultGatewayIPv4_. With a fixed answer, that path always returns false. So the test needs a gateway it can change after bring-up, from the test thread, while the session's monitor thread may be calling discovery. I keep it as a std::atomic<uint32_t> initialised to 0xC0A80101 and have the lambda capture `this` and unpack the bytes on each call. An atomic avoids taking mu_ inside discovery. Capturing `this` assumes the fixture outlives its tunnels, which probably already holds.

I also add a before_bring_up hook that runs before the lock_guard on mu_. That way a test can block or sequence a bring-up against other work, such as closing a session or a concurrent retry, without deadlocking on the fixture's own lock. The hook is a plain std::function, so the test must set it before bring-ups start. Tests should pin three things: changing the gateway yields a true result and a new "run" route event naming the new gateway, an unchanged gateway yields false and runs nothing, and the hook fires once per bring-up.